The server's GetStatus never fills in the last update time, so OPC DA clients can't tell when the server last sent them data. It should report the time of the most recent data change delivered to any of this client's groups' callbacks.

Today UaGroupData::onDataChange builds a batch from the active items among a publish's notifications and sends it to the callback. detail::resendCache does the same from the cache when a sink connects. Neither records when it sent anything, so OPCSERVERSTATUS.ftLastUpdateTime stays unset. I put one counter on ServerCore, an atomic uint64 of FILETIME ticks that starts at 0, and share it by shared_ptr with each group's data as UaGroup is built. Storing ticks in an atomic means no lock is needed across the I/O thread and GetStatus. A time per group would force GetStatus to scan groups under the mutex. The shared_ptr also keeps the group data from owning the core.

I stamp the time only when a batch is really sent. In resendCache that means returning early on an empty batch. Before the first send, the time reads as zero. A test should check that after data changes arrive, ftLastUpdateTime is later than ftStartTime.